Bulk-loading a large index is slow because of memory handling. The lookup table grows in big single allocations. Each of the many thousands of nodes gets its own heap allocation, which faults in fresh pages one at a time. Large one-shot containers, the lookup table and a load's lists among them, should draw from the huge-page block pool. Small ones should stay on the ordinary heap.

Today the huge-block header offers takeHugeBlock and giveHugeBlock, but no standard container can use them. The rounding to whole huge pages lives as a private `rounded` helper inside the implementation file. The index's lookup table is its own SlotTable type, so other large vectors built during a load have no way to share the pool. I want a std-compatible allocator so any vector can become a huge-block vector by changing its type alone. Allocations of at least kHugePageBytes go through takeHugeBlock with zeroed set to false. Anything smaller goes to plain ::operator new, because tiny vectors would waste a whole huge page.

Deallocation has to hand back exactly the size that take produced. So I am moving the rounding into the header as an inline hugeBlockBytes, which treats zero bytes as one. takeHugeBlock will call the same function, so the two sides cannot drift apart. A null block from take becomes std::bad_alloc, as allocators are expected to throw. The allocator is stateless, so every instance compares equal and swap and move just work. That matters because rehash swaps the old table out.

The skip list then replaces SlotTable with this vector and fills it with assign. A test should check that sizes just below and at kHugePageBytes take the right path, and that an allocate/deallocate pair returns the block for reuse.